Several French captions in the reports are misspelled or lack their accents. The journal column header reads "Jounal", and the balance sheet's grand total reads "TOTAL GENERAL I+II+III". They should read "Journal" and "TOTAL GÉNÉRAL I+II+III", so the screens look correct to French users. The GUI tests need to expect the corrected texts.

Today the journal grid's header for column 3 is the typo "Jounal". The balance sheet's total row says "TOTAL GENERAL" without accents. The core report tests are being corrected to expect "Journal", "Libellé", "Crédit", "Solde crédit", "Écart de réévaluation", "Fournisseurs et comptes rattachés" and "TOTAL GÉNÉRAL". The GUI test still pins the old strings, so once the caption source is fixed it fails. I update its two assertions rather than loosening them to a partial match. The exact text is what the user sees, so the test should keep it fixed.

In the GUI test, the journal header is read through the table model's headerData, and the balance sheet total is read from cell (18, 2) of "balanceSheetGrid". The core test finds the same text at row 19, probably because the view drops a title row. The cell at (18, 1) should stay empty. Because these are non-ASCII literals, I should check that the source files are saved as UTF-8, so that QStringLiteral compares correctly. The other captions that change probably appear in other GUI tests, which still need a look.